The plan drawing leaves out the signs (cartelli) that the profile already draws. Each sign should appear on the plan as a mark whose title is its text. Where room remains after the station names, speed labels and kilometre marks, the text should also be written beside the mark. Stations must not lose their names to make room.

Today disegna_pianta places labels with poni_etichette_pianta, then draws the kilometre marks, the station symbols, the label guides and the speed-restriction labels. Nothing on the plan draws the signs, so they only reach the reader through the profile. I'll add a step right after segni_chilometrici that takes the placed labels e, so the sign texts go in only after names, speeds and kilometre marks are settled. It will probably need a look at e's occupied areas to avoid overlaps. Every sign gets a rect whose child title carries the full text, a tooltip that always exists. The visible text is written only where it fits, which means no more texts than marks.

For the test I'll read the "pianta-cartelli" group in the DisegnoPortato fixture and split its children into rect titles and texts. It should find 19 titles, the first "(  Cippo  )(Km 8+000)", and at least 15 texts, the first "Cippo · Km 8+000". It should also check that pianta.stazioni_nominate stays 45, so signs never push a station name out.